The comparison step that checks proposed sources against decoded compact files runs the compactor by hand. It writes the two sources into a temporary folder, drives the readers, walk and header checks itself, and recomputes the scenario codes to patch them into its own copies of cell 1 and entry 85. That duplicates the driver's sequence and can drift from it. What is wanted is a way to ask the ordinary run entry point for a compaction from in-memory sources that stops after the header checks, stores the scenario codes as the output step would, writes nothing, and hands back the resulting model for inspection.

Today `esegui` has one switch for the output, the boolean `uscita_in_memoria`: the compact files are either written to the folder or returned as bytes. Both paths go through `esegui_compattazione`, which always reaches the output step. A caller that only wants the model as the compact files would hold it has no option, so the comparison code rebuilds the driver itself. It calls `memorizza_dati`, `cammina_griglia` and `controlla_intestazione`, computes `codice_gara_st` and `codice_gara_og`, and overlays them onto its own copies of the records. That is the cause: the output choice is two-valued, and the code-storing part of `scrivi_file_compatti` cannot be reached on its own.

I am replacing the boolean with a three-way choice: folder, memory, or none. A second flag beside the boolean would allow meaningless pairs and would force every test of `uscita_in_memoria` to learn about it. With an enum, the disk-writing decision becomes "compaction and output to the folder", and the in-memory file system is set up whenever the output is not the folder. On the compactor, I split `memorizza_codici` out of `scrivi_file_compatti` so both the writing path and the new path store the codes the same way. For "none", a separate `esegui_senza_uscita` runs `compatta_in_memoria` with the plan choice taken from `costruisci_piano`. It copies problems, error code and position, and puts the model into the new `esito::modello`.

There are edge cases. When the header checks fail, the result carries the compactor's header failure, or one built from the returned number if the compactor recorded none, and the state is `intestazione`. When the readers made no grid, I call `richiedi_griglia` before storing the codes, since storing into cell 1 needs a grid; that should raise the same run-time failure the compaction raises when it stops without one. Probably the comparison caller then reads an empty grid or a caught failure, and its mapping to -1 needs a look. Otherwise the state is `problema_registrato` or `fatto` depending on the error code. The other callers and tests that set `uscita_in_memoria = true` must switch to `uscita_compatta::in_memoria`.

A test should pin down that "none" writes nothing to the folder. It should check that the returned model's entry 85 `dato_finale` and cell 1 `valore2` equal what the written compact files hold for the same sources. It should also check that a header failure comes back with its number and the `intestazione` state. Finally, turning off `costruisci_piano` should change only the line-plan side.